The main window has several rough edges. Right-clicking the toolbar area brings up Qt's own toolbar menu, so a toolbar can be hidden and only that menu brings it back. A folder named like an icon file (for example "1.ico") in the program folder stops startup with "Invalid icon format" instead of being skipped. A window saved as maximized can come back un-maximized. The field captions are not tied to their controls, so mnemonics and screen readers do not reach them. Long captions on the dictionary toolbar's buttons do not fit.

Right now `TForm1` inherits `QMainWindow::createPopupMenu`, so a right click on the toolbar area gives Qt's menu of toolbars. The toolbars already have their own context menus, which `createToolBarMenu` connects to the toolbar's context-menu signal. Qt's menu lets the user untick a toolbar and hide it, and after that only the same menu can show it again. I don't want to filter that menu or keep it consistent with ours. I will override `createPopupMenu` to return nullptr, so Qt offers no menu there at all.

`loadIconFiles` looks for 1.ico through 9.ico and skips a missing name with `QFileInfo::exists`. That test is also true for a directory. A folder named "3.ico" then reaches `QImageReader`, the image comes back null, and we throw "Invalid icon format". Switching the test to `QFileInfo(path).isFile()` skips anything that is not a regular file, the same way as a missing file. A real file that holds a broken image still throws, which is right.

The maximized problem is one of timing. The least size the toolbars give the window is worked out only once the layout activates. If that happens after the window is mapped, the layout resizes a maximized window to its saved normal size, and window managers read the resize as leaving the maximized state. In `FormStorage1RestorePlacement` I will force that size to be settled early. I remember `windowState()`, clear the maximized bit if it is set, call `layout()->activate()` so the least size clamps the normal geometry, and then set the saved state back. A window that is not maximized only gets the activation. Other state bits survive because I mask out only `Qt::WindowMaximized`.

The `label()` helper already returns the `QLabel`, but `createPanels` throws it away. I will keep Label1 through Label4 and link each one to its control: Edit1, ListBox1, SpinEdit1 and ListBox4. I will do this after the status bar setup, once all four controls exist. The link comes from a `labelControl` helper in the shared fitting header. It probably sets the buddy and the accessible name, and the other dialogs use the same call for their fields, so the behaviour stays the same across windows. The tab order set right after it does not change.

On the toolbars, ToolBar1 is built with a button width of 80, so long captions probably get clipped. I will turn on `setButtonsSizedToCaption(true)` for it, so each button grows to fit its caption. Whether ToolBar2 needs the same setting is a separate question that I still need to check. At the end of `createMenus` I will also hand the menu bar to `leaveMenuBarWithItsMenus`. I need to check exactly what that helper covers, because its effect on keyboard handling of the menus is the part that most needs a test.

Tests should pin down several things:
- A directory named 1.ico in the program folder is skipped without an error box, while a corrupt file still reports one.
- A context-menu request on the main window's toolbar area opens no Qt toolbar menu, and every toolbar stays visible.
- Restoring a placement saved as maximized leaves the window maximized once it is shown.
- Each of the four labels has its buddy set to the control it names.